NodeSet's tests only exercise small sets. Nothing checks a large table holding thousands of handles packed densely in a few neighbouring address ranges, or handles whose low bits match and differ only higher up. Membership must stay correct through growth and after many erases, because a set that loses or keeps the wrong node corrupts every walk that relies on it.

The existing NodeSet tests cover growth keeping members and null never being a member. They probably never build a table large enough that placing handles by their low bits, in order, matters. Real hosts hand out handles densely inside a few nearby ranges, so runs of neighbouring slots fill up. Handles with identical low bits under different high parts all want the same spot. A bug in how probing walks those runs, or in how an erase in the middle of a run is repaired, would quietly drop later members or leave erased ones findable. Small tests would not catch it.

I want a test that builds host-like keys: three high prefixes, two of them differing only just above the low range, the third far above. Each gets the low bits 8, 11, 14 and so on below 0x10000. Every insert must succeed and Count must match. Then I erase every third key and check membership for all of them. I tally mismatches into one number rather than expecting per key, so a failure reports once instead of flooding the output.